The ink-shove options dialog and the print-position shift dialog are built half-configured. Callers must remember to call separate setters for the app and the parameters, and if they forget, the dialogs quietly fall back to the global application instance. Each dialog should receive the services it needs when it is constructed, so it never depends on the global app and is easy to test.

Right now CCleanOptDlg and CDoublePrtDlg are constructed with only a parent window. SetApp, and for the shift dialog also SetParam, supply the context afterwards. If the pointer is null, App() falls back to CZIRAApp::Current(). That couples both dialogs to the whole application object and hides a global dependency. The fix is to take narrow interfaces through the constructors and keep them as reference members. For the ink-shove dialog these are MachineParameters for the head config and colour count, plus DeviceOperations for the print manager. The shift dialog also takes PrintControl to know whether a task is printing. References mean there is no null path and no fallback. CWorkView is being reworked along the same lines.

CDoublePrtDlg can no longer be default-constructed, so DECLARE_DYNCREATE becomes DECLARE_DYNAMIC. In CZIRADlg, OnShove and OnShiftDialog pass App() once for each interface, and the test fixtures pass *app the same way. The tests should confirm that the head checkboxes still follow colourCount. They should also confirm that the shift dialog still creates, writes its fields and keeps its buttons off while a shift is pending, now with no global app involved.